The column-click handler's comment on the "No" column is hard to follow: "only from there does it turn them round" does not say clearly when the rows get reversed. The wording should make that condition plain, and the include list should be back in alphabetical order.

In ListView1_ColumnClick, page_order is true when the header shows no sort indicator, or when the current sort is kColNo in SortDirection::kAscending. The comment above it says "No" restores the order the rows came in, and that only from there are they turned round. "From there" could mean from the column or from the order. What the condition actually tests is whether the list is already in arrival order. So I am rewording the comment to say that only a list already in that order turns round. The code that acts on page_order probably does the reversal, and that stays as it is.

While I am in this file, QInputDialog sits out of place among the includes, after QPushButton. I am moving it into its alphabetical slot after QHeaderView. Neither edit changes behaviour, so no new test is needed here.